When the program is already running and someone starts it again with a file path, the path is meant to go to the open window. But the log does not say whether a handover happened or how it ended. If a file fails to appear, there is nothing to check. The log should record each handover attempt and its outcome, and both starts should still end cleanly.

The window tests start the program through StartAndTerminate, which takes a callback and keeps calling it until it returns true. I can use that callback to start a second copy while the first is running. It builds a platform::ProcessRequest with the same program and the same data folder from home_.Environment, passes a plain notes file as the only argument, starts it with platform::SpawnChild and waits for it with WaitForExit. The callback may be called more than once, so it stops early once secondStatus has been set and does not start a third copy. If the spawn fails, it returns false. Giving the second copy the same data folder matters, because that is probably how it finds the running window.

The test should pin down three things. The first run exits with status 0. The second run also exits with 0 once it has passed its path on. The log holds an app.handover line reading path=1 result=sent. I read path=1 as a count of paths rather than the path itself, so the log stays free of file names. The code that hands the path over still needs a look, to make sure it writes that line on the sending side, and probably a distinct result when sending fails.